When the program runs in a translated language, some of what the user sees is still in English. The job list shows file sizes with English unit words such as "Bytes", the first item of the custom format's picture size and aspect lists stays English, and several numbers in sizes, estimates and failure messages use the English decimal point whatever the user's locale. The translation checks only test that text fits its control, so these leftovers go unnoticed. Every visible word should come through the translation, and numbers should be written the locale's way, for every shipped language.

Today the size text for the job list is put together by hand. A number under 1024 gets " Bytes" appended as a literal, and larger sizes get " GB", " MB" or " KB" from a static table. Neither goes through translation. The custom frame fills cmbCVSize and cmbCVAspect from custom::SizeItems() and custom::AspectItems(), and their first entry probably comes out in English. Several places format numbers with QString::number: the SizeLimit text, the decode check's "decodes only %1 of %2 seconds", and the early-end failure message. QString::number always writes a dot, so a French user sees "2.9" next to translated words.

Fixing each of these is simple. The unit strings become translatable patterns with the number as %1, so a language can reorder them or change the unit. The first item of each combo box is set with tr() after the lists are filled. The lists are read by position, so changing only the shown text of item 0 is enough. Numbers go through a locale-aware helper. What I really need is a test that stops this class of bug coming back, because the existing test only measures fit.

One option is to scan the translation catalogues for unfinished entries. That misses the actual failure, which is strings that were never marked for translation at all. So I compare what the window shows. I walk the shown window and gather every visible control's tooltip, label text, button text with '&' stripped, and group box title. I do this for both faces of frFormatStack, with the formats, about, power-off and resume panels shown. I also collect item 0 of the two combo boxes, the header of every column of the Grid that is not hidden, and each cell as ProgressCellDelegate::ShownText renders it. I take this once with the translator installed and once without. Any text that appears in both walks is a word left in English.

Several cases need care. The rows' texts are made when the files are added, in whichever language is active at that moment. So after removing the translator and calling Restart I mark every stored record checked, call RemoveChecked, and add the files again. That way the English walk really is English. The files come from a temporary dir with a fake probe and length reader. "broken.avi" gets an empty length, so the list also shows a row that did not read cleanly. Paths under the temp dir are names and must be skipped.

Some identical texts are legitimate. Anything without letters, optionally followed by Bytes, KB, MB, GB or KHz, is a number, since some languages keep those units. Then there are proper names: the program's name, FFmpeg, the publisher, codec and container names, kbps and fps. A few words such as "Auto", "Version" and "Bitrate:" happen to be spelled the same in some languages. These go in an allow-list and everything else is reported, listed once each.

The test should pin down that, for every language the suite is instantiated with, the list of leftover texts is empty. When it fails, the message should name the texts. Separately, the file estimate test should check that under a French default locale the sentence reads "About 2,9 MB, about 3 min to convert", so the locale's decimal comma is fixed by a test and not just observed.